Ticket templates can name picture files (WMFIM, RAWIM, IMAGE) that resolve to anything: a pipe or device that hangs the print job, or a file outside the installation. Pictures should only be read when they are existing regular files inside the installation's directories.

Today TicketTemplate::PRINTXT gets only the table directory, CDRV1, as a string. For a picture command it tries configuredPath("", name) and then falls back to the table directory. Its only tests are file.empty() and xbase::fileExistsNoCase. That test accepts a FIFO or a device, and reading one blocks the job. It also accepts a path that leads, through links or "..", out of the installation. The check needs the installation's directories, and a bare tableDir cannot supply them. So PRINTXT should take the whole PrintEnv and call print::readablePicture(env, file) on both candidates. It can still take CDRV1 from env.settings for the fallback.

The header comment and the signature in this header change to match. The PROPRN call site now passes env. Any other callers of PRINTXT probably need updating too. Tests should check that a regular picture inside the table directory is still drawn. They should also check that a FIFO, a symlink pointing outside, and a "..", name are each skipped without hanging.